Two start-up glitches. On most systems the captions of the browser-frame buttons get clipped, because the designed widths assume a narrower font than the one actually in use. Captions should stay readable without changing the layout. Also, on first start the help window appears while the splash is still up, before the main window and possibly under it. It should come up together with the main window, on top of it.

Right now the browser-frame buttons get an icon, an icon size and their designed twip geometry, and nothing checks whether the caption fits. With a wider system font, the text runs past the button edge and is cut. I don't want to resize the buttons, since they are placed from the designed layout. Instead, once a button is placed, I compare the text's horizontal advance plus the icon width plus a fixed allowance against the button's width. The allowance covers the gap beside the icon, the padding and the border. When the caption doesn't fit, I lower the font stretch in proportion, but never below QFont::Condensed. A caption that already fits keeps its font. The now-unused listModel helper can probably go.

The help problem comes from applyAppearance, which ends by calling showHelpAtStartUp while the window is still being built behind the splash. So the help window appears before the main window exists on screen. I'll move that call into a new public showAfterSplash that first shows this window and then asks for help, and the splash hand-over in main will call it in place of show. The tests should check that no Form8 exists after LoadMainWindow, and that it is visible after showAfterSplash. The other test that calls show directly needs switching to showAfterSplash as well.